The host hard-codes where the application lives. It redirects "/", serves the application at any path ending in "/" plus the fixed host page name, and puts the health check at GET /healthz. An application cannot choose its own page name, upload item, start link or paths. Routing, the request guard and the transport start link should all follow routes the application declares through SiteRoutes, so that each application decides where it is served.

Today RequestRouter decides the answer from fixed rules. It redirects "/". It sends GET and POST to the application when the path ends in "/" followed by kHostPageName, in any case, which is what IsHostPagePath checks. It answers GET /healthz through ServeHealth, and anything else gets a host page. The transport's start_link comes from HostPageAtRoot(), and GuardRefusal knows only the request and the debug flag. All of this ties every application to one page name. The application already supplies the handlers, so the route table should come from the same place, through WebApplication::SiteRoutes(), which gives back a Routes value. The test apps would declare PageRoutes("Quorax.asp", "ImportCSV").

The router should keep its own const Routes copy, taken when it is built, so routing does not call into the app on every request. IsHostPagePath can then go. HttpServer::Impl should likewise hold a routes member, use it in TransportOf so that start_link is routes.start_page, and pass it to GuardRefusal. That member has to be declared before core, because core's constructor reads it. The fuzzer should build its routes from the app and use "/Quorax.asp" as the start link. I still need to check whether the case-insensitive match carries over to the route table. Tests should check that the redirect, the application paths, the health path and the host-page fallback all follow the declared routes, not the old constants.